When an assembly's table in a calculation, price quote or assembly list runs over the page foot and ends on the next page lower than where its block began, the following block is placed too far down. It starts 2200 twips below the old top instead of just under the last row, wasting space or pushing it to yet another page. The next block should always follow 200 twips under a block that ran onto a later page.

Today `KonecBloku` gets only the block's top as a y value. It guesses that the block ran onto a later page when the current y is above that top. That works when the continuation ends high on the next page. It fails when the block is longer than a page, or when the page's top margin puts its last row below the old top. Then the code treats the block as short on its own page and moves to `zacatek + 2200` on the new page. A y coordinate alone can't tell which page it belongs to, so I'll have `ZacatekBloku` return the top together with the page it stands on. `KonecBloku` then compares `doc.pageCount()` with that page instead of comparing heights.

The subtle part is the page number when `ZacatekBloku` moves a block on. It only pushes the current y past the body, and the new page opens with the block's first output, so the page count hasn't grown yet. If the current y is past the body, the block's page is the page count plus one. I also clamp the count to at least 1 in case no page exists yet. The reports wrappers `ZacatekBlokuSestavy`/`KonecBlokuSestavy` need the same signatures, and every caller that stores the top as a double must change. Tests should cover a block longer than a page, a short block moved to the next page (still `MT + 2200`), and the 44-row table, where the next block sits 200 twips under its lone last row.